Lofting between closed, tagged profiles does not work. Today any closed profile that carries tags is refused with "Starting vertices do not have corresponding tags". Tags only guide the bridge between open profiles. So a prism whose sections are tagged rings cannot be built, including rings whose tags start from a different corner on each section. Closed tagged profiles should be matched by their tags, starting wherever the two rings first share a tag. Their walls should be wound the same way as untagged closed profiles, so that the result is a closed, manifold solid with the correct volume.

Right now `bridge_by_tags` refuses a closed profile before it does anything else. It calls `throw_no_start` if `a.closed` is set, if either side has no tag sets, or if the two first points share no tag. It then walks both point lists from index 0. A side advances alone while its next point shares a tag with the other side's current point, and both sides advance together when neither can. Every triangle goes through `add_triangle` with one fixed orientation. That is acceptable for open profiles, where walls are wound alike whatever the external flag. It gives nothing at all for closed rings.

Closed rings need two things the walk lacks: a starting pair and a winding. The start cannot be the first points, because two sections of the same ring may be tagged from different corners. My plan is to search for the first index of `a` whose tag set meets any tag set of `b`, and take the first such index in `b` for it. Both rings are then opened at those indices into open point lists that go round to their starting point again. Each opened list repeats its first entry at the end, so it holds n+1 points and tag sets. The existing walk then runs unchanged and closes the ring naturally, because the last pair shares the same tag as the first. I take the start index modulo the point count and assume `tag_sets` runs parallel to `points`.

For winding, closed profiles should match the position bridge. An external profile's walls face away from its inside, and a hole's walls face towards it. I will factor the walk out with a `hole` parameter and route each triangle through a small helper. The helper emits p, q, r normally and p, r, q for a hole. The walk itself stays as it is. Open profiles keep calling it with `hole` false, so their behaviour does not change. Closed ones pass `!a.external`. Taking `a`'s flag alone should be enough, since mismatched closed or external flags are probably rejected earlier with "Incompatible loft profile boundaries". That is worth checking.

I considered a simpler alternative: keep the front-point rule for closed rings, or rotate only `b`. Either would reject legitimately tagged rings that merely begin at different corners. The pairwise search costs n·m tag comparisons, but it runs once per bridge and profiles are small. Several edge cases still fail with `throw_no_start`: empty tag sets, open profiles whose first points share no tag, and closed rings that share no tag anywhere. A walk that gets stuck still raises "Unable to construct surface from profile tags".

The header comment on `bridge_profiles` has to change. It should drop the "open profiles only" restriction and describe where closed profiles start and how they are wound. The list of causes for the no-start error needs rewriting too. Whoever builds loft sections from tagged loops probably needs a look as well. The sections must stay closed, with one tag per point plus the closing one, so that this bridge receives closed profiles with consistent tag sets.

A test should loft tagged rings along a straight directrix and check that the result is a closed, manifold polyhedron with signed volume equal to area times length. Squares are the easy case. An L shape, being non-convex, catches winding and walk errors that a square hides. The key case is an L shape whose second section is tagged from its fourth corner, which proves the start search is actually used. The test should also check that every section stays closed with its tag count equal to its point count plus one, and that nothing is logged.